When the AVI player is given a path that is a FIFO with no writer, or a device such as /dev/zero, it can hang for ever or read without end. It should refuse such paths unread, with the usual "Error reading avifile <path>" message, no id, and the reason "not a regular file". That way a bad path never stalls a render.

The test BadFilesGiveTheirMessageAndNoId already covers garbage text, a truncated header, a folder named .avi, an unsupported codec and an audio-only file. Each case has its console message and a short reason. Nothing covers inputs whose open or read never finishes. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A player that opens and reads first would probably hang on both. The fix is to check the file type before opening and refuse anything that is not a regular file. Waiting with a timeout or limiting how much is read would still block or still read. The same refusal is being added for fonts, text files and scenes elsewhere, with the same "not a regular file" wording, so the player should match.

In the test I create a FIFO in the scratch folder with mkfifo (adding sys/stat.h) and assert that this succeeds. I then add two cases, the FIFO and /dev/zero. Each expects "Error reading avifile <path>" and "not a regular file". If the check is missing, the test hangs instead of passing.